The editor's tests check commands one at a time, but nothing checks a realistic document built the way a user builds one: a letter with bold words, coloured text, bullets, numbering, a framed paragraph, an inserted picture and a line. We have no proof that such a mix renders correctly when displayed, and nobody can look at the result. I want a test that drives the real menu and toolbar commands to format such a letter. It should check that the rendered window really shows the red text and the picture, and it should save a screenshot people can inspect.

The existing test class drives a TTestWindow holding a TFormED, triggers actions such as mitUndo, and checks the document data. That verifies model state but never looks at pixels. A formatting bug could leave the data correct and the output wrong, for example the colour applied to the wrong span or the picture not drawn. I'll add one test, FormattedSampleAsTheUserSeesIt, that goes through the commands the way a user would and then checks the rendered image.

I'll build the letter through the window's own actions: btnBold, btnTextColor, mitBullets, mitNumbering, mitSingleFrame, btnAlign[0], mitInsertPicture and mitInsertLine. I won't build a document directly in TFormED's data, because that would skip the command code I actually want covered. For the selections, a small helper selects a character range in the last item. The offsets 14 to 31 start inside "Damen", at "amen und Herren,", and 27 to 45 cover "en Eingang Ihrer U". To turn bold off I put the caret at OffsetAfter of the last item and trigger bold again, so the next paragraph isn't bold. The colour and picture dialogs are faked by pushing clRed into FormatDialogs.Colors and a file path into Pictures.Answers. The picture is a 60×30 solid RGB(0,0,160) PNG written into a TTempDir. I also change the font size through cmbFontSize before numbering, so that interaction is exercised too. At the end Boxes.Asked must be empty, which shows no unexpected message box appeared along the way.

For the pixel checks I render w.rve after ShowAndSettle and count matching pixels. The red check is loose, with red > 180 and green and blue < 80, so anti-aliased glyph edges still match, and it only needs more than 50 pixels. The picture check is exact: blue == 160 with red and green zero, at least 60*30 pixels. This relies on the image being drawn unscaled with no colour shifts. If the renderer scales or blends pictures, this check will probably need adjusting. The check is a lower bound, so other pixels of that exact colour elsewhere can't make it fail.

One edge case is the greeting after the framed paragraph. I expect it inherits the frame, and I use the first align action to clear it. That assumes btnAlign[0] resets the paragraph style, which I should confirm against how alignment interacts with frames. Triggering mitBullets and mitNumbering after each Type relies on them applying to the current paragraph and on Type starting a fresh one. That is probably the helper's behaviour, but it needs a look.

Finally, the whole window is grabbed and saved as formatted-sample.png under XQ_SCREENSHOT_DIR, created with QDir::mkpath. That needs the QDir include, and the macro has to be defined in the test build, probably in the build files. Saving must succeed, so a missing or unwritable directory fails the test instead of silently skipping the screenshot.